Each session record is large, with whole-line and whole-answer buffers, yet most of it is never written. Many idle connections therefore hold a lot of resident memory for nothing. Sessions should cost physical memory only for the parts they actually touch, so that many long-idle clients stay cheap.

Today a Session is made with the ordinary allocator. Its buffers, like szSendBuf, szQueue and szRecv, sit inside the record and are sized for the worst case. Heap memory of that size may be reused and already dirty, and if the record is value-initialised the zeroing writes every page. Either way the whole record becomes resident. IDLE makes this worse: a session can wait for half an hour and more while it holds pages it no longer needs. That is also why I want to hand pages back during IDLE with ReleasePages, which only makes sense if the record lives on pages of its own.

So Session gets class-level operator new, a nothrow variant and a sized operator delete. In the source file they route to AllocatePages and FreePages. The plain new throws std::bad_alloc on failure, as callers expect. The nothrow variant returns null. The sized delete matters because FreePages needs the length. Call sites must use "new Session" without "()", or the zeroing touches every page anyway. I still need to check each call site for that. A test should pin that a fresh record reads as zeros, that allocation failure throws or returns null as each form promises, and that delete gives the pages back.